The fuzzing checks for match rankings only exercise the equal model. Rankings with the strength model, where teams' ratings give unequal scoring rates, are never checked. Neither are the new upset measure or the kick-off chances. The CSV check also assumes exactly 20 columns, which breaks as soon as the export gains a column. When an invariant fails, the run simply aborts with no hint of which check tripped. The fuzzer should check rated rankings and their measures, follow the export's real column count, and report the failing check's line.

Right now `require` calls `std::abort()` with no output. A fuzzer crash therefore only says that some check failed, and finding which one means a debugger session. `check_measures` computes `chance_course(match)` with the implicit equal rates, so every ranked match is checked as if both teams were equally strong. `check_ranking` ranks only with the default model. The CSV check compares `reader.fields.size()` against a literal 20 on both the header and each row.

The strength model now gives each rated match its own rates through `RatedMatch::rates()`. Each match's `Measures` also carries an `upset` value and the `kickoff` chances. None of this is covered, and a fault in the Poisson-based rated source would pass the fuzzer unnoticed. That source has the most arithmetic in the project: truncated terms, reciprocals, and sums walked minute by minute.

For `require`, I give it a defaulted `line = __builtin_LINE()` parameter. The default is evaluated at the call site, so every existing call reports its own line without a macro or any change to the callers. The message then goes to stderr before the abort.

For `check_measures`, a defaulted `Rates` parameter of `equal_rates` keeps the existing call meaning what it did. The rated pass can then pass `rated.rates()`. I add three checks, the first two before the early return for unknown minutes, so they hold for every match:
- `upset` lies between 1 and 100;
- the kick-off chances sum to 1 within 1e-12;
- the course's first moment equals the kick-off chances.

The last check only makes sense when a course exists, so it comes after the return. I compare `team1` and `draw` exactly. Both probably come from the same computation, so any difference is a real inconsistency rather than rounding. With those two equal and both distributions summing to one, `team2` follows.

The fuzz input has no ratings of its own, so I generate them deterministically from the match index. The home rating steps up by 97 over 17 values and the away rating steps down by 61 over 13. Because the two periods differ, the gap ranges from even to wide. Cycling the home flag through -1, 0 and 1 covers home, neutral and away. That should probably reach the largest rates the strength model allows. It also puts the most strain on `poisson_terms` and its cut-off against `most_rated_goals`.

The rated pass ranks by `RankKey::upset` with `{Model::strength, ratings}`. Every match has a rating, so it checks three things:
- the number of rated matches equals `summary.rated` from the equal ranking;
- `summary.without_rating` is zero;
- every rated match carries ratings.

Each rated match then gets `check_measures` with its own rates, which also proves that unequal rates keep the ranges and distributions valid.

For the CSV, I take the expected width from `match_export_fields().size()`. That way a new export column, such as one for ratings or upset, does not break the fuzzer. The fixed positions 0, 14 and 15 that the check reads still need a look if columns are inserted before them. I add `<cstdio>` for `fprintf`.

Beyond the fuzzer, a unit test should pin the strength model's kick-off chances for a known pair of ratings. It should also check that the course starts from them, and that a match without ratings keeps the equal model.